The VM reader class keeps its libvirt connection open with no way for its owner to drop it. Callers need to be able to force the next read to open a fresh connection, for example after a stall or a configuration change, without destroying the reader.

Today the reader class manages its connection privately. `connecter()` opens it, `deconnecter()` closes it, and `lire()` probably reconnects when `m_connexion` is null. Outside code can check `connecte()`, `erreur()` and `connexionPerdue()`, but it has no way to act on what it learns. Owning code that suspects the connection is stale can only destroy and rebuild the whole object, and that would likely lose any state the reader keeps between readings. The least invasive fix is to make the existing `deconnecter()` public and document that the next reading opens a new connection. That reuses the teardown path the class already has, instead of adding a separate reset method that would duplicate it.

Some edge cases need a look. Calling it while already disconnected must be harmless. It should also be checked whether it clears `m_erreur` or `m_perdue`: a voluntary disconnect should probably not count as a lost connection. Callers that want the reconnect still need to be updated. A test should pin down three things: `connecte()` is false after the call, the next `lire()` reconnects, and a second call does nothing.